The simulated drive has no ATIP (CD) or ADIP (DVD) error measurement. The DF 90 / DF 98 / DF 82 measurement commands return nothing meaningful, and a disc profile cannot describe ATIP/ADIP error levels. Tools that check blank-media quality against the simulator need it to report error counts and positions that follow the disc's profile, both during measurement and while writing.

Today ErrorProfile holds the C1/C2, PI/PIF and LDC/BIS levels, the bursts, the unreadable and unmeasured regions, and the track slips, all read from disc keys. MeasureState carries that profile and the slip flags. Nothing keeps ATIP/ADIP levels or a running count. I am adding base and rise levels for errors and for continuous errors, plus their own bursts, to the profile. These follow the same base-plus-rise-times-share-squared shape the other levels use, so I can route them through a shared level helper instead of copying the formula again. The profile also needs to know how many units a sector carries. On a CD that is one ATIP frame. On a DVD it probably comes from a profile key, because a DVD+R ADIP word spans several sectors. It also needs the capacity the count runs over, so the rise is measured against the recordable area rather than the data blocks.

The count itself goes in a separate AtipCount inside MeasureState. DF 98 arms it and restarts it. It accumulates units, errors and continuous errors as doubles, so fractions carry into the next reading instead of being lost on every report. In measurement mode it records the sector it has counted up to, and outside measurement mode it follows the written sectors. The cached source string also has to cover the new keys so a changed disc is noticed. Tests should pin down per-cent levels turning into counts over a known span, fractional carry across readings, bursts, and counting during writes.